When a copy runs with writes withheld (a dry run), it cannot say what it would do with a target folder. It cannot tell whether the folder would be merged into, would be made new, or would be refused. It also forgets folders that it would have made earlier in the same run. The withheld run should report the same outcomes a real copy would.

Today this header offers prepareTargetFolder and openTargetFolder. Both act on the disk: they make the folder, or open it and make it writable. A run that withholds writes has nothing here that answers the same question without touching anything. I want a companion that takes the parent as an OutputFolder with its place, plus the ForeseenOutput record. It should answer as prepareTargetFolder would. An existing folder on disk is opened into `opened`, and its fill refusal is carried forward. A folder only foreseen comes back with no descriptor. A file or other thing at the name fails with EEXIST, and so does a link unless replaceLink is set. If nothing is there, the parent's refusal is checked, then the new folder is put in foreseen and `made` is set. The header then needs the foreseen header and cstdint for the place.

I am writing a separate function instead of giving prepareTargetFolder a flag. The real path returns a Descriptor. The foreseen path has to return a place-keyed OutputFolder that may have no fd behind it. Tests should cover several cases. A folder foreseen earlier in the run must be merged into, not made twice. A link must be refused without replaceLink. A refused parent must pass its error through. And nothing may be written to disk.